Today any part of the program, such as number rules, payments or chat paste, can append lines to the book's audit log on its own. That lets a log line be written that doesn't match a change the ledger made. Every change to the book should be logged by the ledger itself, as one step with that change. Other code should only read the log.

The ledger exposes three write paths to the audit log: audit for one event, audit for a list of events under one entry number (a new number when 0 is given), and auditEntry. auditEntry returns 0 when the entry has no changes. Otherwise it writes betEvents for the entry, tagged with AuditAfterResultText when resultSaved says a result is already stored. The header comment says these exist for changes that come from elsewhere. That is the problem: outside callers can write lines with no matching ledger change.

I will move both audit overloads into the private section next to push, pushFiles and pushEntry, and delete auditEntry completely. pushEntry already takes an EntryResult and an AuditAction, so a private copy of auditEntry would only duplicate it. Public audit access then shrinks to auditLogPath and the chain key and anchor members that readers use. The header will include the new-draw and restore tool headers, probably because the ledger now takes over those flows and logs them itself.

Every former outside caller still needs a look. Each one has to go through a ledger operation instead, and the compiler will catch any that are left. Tests should check three things. An entry with no changes writes no line. Bets stored after a result still carry the after-result text. Number rules, payments, chat paste, new draw and restore each still leave their lines under one entry number, with the anchor saved after each.